When a Makefile variable assignment ends with a backslash and the next line reads `.RECIPEPREFIX = >`, `check --fix` treats that line as a real prefix change. That line is only part of the continued assignment, so make's recipe prefix stays a tab. Recipe lines indented with spaces should still be rewritten to start with a tab. Without that, a later `check` reports a missing separator.

My guess is that the fixer that rewrites recipe indentation (MK201 is disabled here, so it is probably some other fix rule) scans line by line for `.RECIPEPREFIX` assignments. It does not notice that the line above ends with a continuation backslash. That would make it take `>` as the new prefix and then either leave `    echo hi` alone or indent it with `>`. For make, though, the whole second line is just more text in the value of `X`. The scan needs to skip lines that belong to a previous line's continuation, and the existing continuation tracking is probably the place to reuse rather than adding a second ad hoc check. I still need to look at how continuation is tracked there.

The test should fix a file containing `X = a \`, then `.RECIPEPREFIX = >`, then `all:` with a space-indented `echo hi`. It should assert exit status 0 and that the file ends with a tab before `echo hi`, while the first three lines stay byte-for-byte the same. It should then run check again and assert status 0, so the tab line is not reported as a missing separator.